Tests in other suites now need a second process that holds an exclusive flock on a file. One example is the updater's serial-port tests, which must check that a locked file that is no serial port is reported as "could not be opened" and never as "in use". Today that helper lives only in the header shared by the attribute-file and per-module-store tests, so other suites cannot use it without pulling in those unrelated helpers. The lock holder should be available to every test program through the common test support. It should also never leave a stray process behind when it fails to get the lock.

The header shared by the attribute-file and store tests defines LockHolder inline, together with kLockHolderReadyMs. It forks a child that opens the path with O_CREAT, takes flock LOCK_EX, writes one byte down a ready pipe, and then blocks reading a release pipe. The parent polls for up to kLockHolderReadyMs. The destructor closes the release end and waits for the child. There is a weakness here. If the child is still blocked in flock because someone else holds the lock, closing the release pipe does not wake it, so waitpid can hang forever. Also, because the class sits in this header, the updater tests cannot reach it cleanly.

I am moving the class into the general support module, with the declaration in its header and the bodies in its source. I am not copying it into a second header, because two copies would drift apart. While moving it, I make the destructor kill the child with SIGKILL when held_ is false, since it may still be waiting on the lock. I also add O_NOCTTY to the child's open, so that opening a terminal-like path cannot make it the child's controlling terminal. Next to the class I add AnotherProcessCanLock. It runs a child through RunInChild that tries LOCK_EX|LOCK_NB once. It treats EWOULDBLOCK as "held" and any other failure as a test failure, which gives tests a non-blocking check of a lock's state.

This header then drops its LockHolder and the constant, includes support.h so that its existing users still compile, and updates its opening comment. The support source needs sys/file.h for flock, and its header needs sys/types.h for pid_t. The new updater test should lock a plain file, run both port commands on it, and pin down exit 1, the "Could not open serial port … ==> aErrIO" line, and no "in use" anywhere.